The runtime settings and the unlocked flag live in process-wide statics today. Loading reads whatever config.ini the global settings functions point at. That makes it hard to test the settings logic against a throwaway config file, and it ties every dialog to hidden shared state. I want settings read from a given config file into a plain value, so that the owning program object holds them and tests can use a temporary folder.

At present Settings() hands out a function-local static RuntimeSettings, and Unlocked() does the same for a bool. LoadRuntimeSettings() fills the static by calling the free ReadSetting for each key. Because of that, the test that checks defaults has to swap in a temp config globally, then poke Settings() directly. I'll turn loading into a pure function that takes a const SettingsFile& and returns a RuntimeSettings by value. The odd rule stays as it is: speakByHour and speakByHalf are true only when the value is exactly 1, speakNotify on any non-zero value, and speakHours is copied as text. I won't keep a global that merely forwards to the file, because that would keep the hidden coupling.

Callers move with it. The header forward-declares SettingsFile and drops the statics. The program object keeps `settings` and reloads it through LoadSettings. CMainDlg and CPasswordDlg take a Program& instead of reaching into globals, and the unlocked flag needs a new owner, probably Program. The defaults test should build a Program over a temp folder that has no config.ini, seed every flag as true, reload, and check that each flag is false and speakHours is all zeros.